The phone remote window lists only the machine's IPv4 addresses when the server listens on every address. A phone on an IPv6-only network has no address it can open. When the server listens on IPv6 alone, the window still offers IPv4 or 127.0.0.1 addresses that do not reach it. The listed addresses should match where the server actually listens. They should show IPv4 before IPv6, put IPv6 in brackets, leave out link-local addresses, and fall back to the right loopback address.

Right now addresses() checks whether listen_ is Any, AnyIPv4 or AnyIPv6. If it is none of these, it returns the one URL for that address. If it is any of them, it walks the interfaces and keeps every non-loopback IPv4 address, and falls back to 127.0.0.1. The cause is that the three wildcard cases are treated alike and only IPv4 is collected. So AnyIPv6 gets URLs the server never answers on, and Any misses IPv6 completely.

I want to split this into two steps. A static localAddresses() gathers the interface addresses: IPv4 first, then IPv6, skipping loopback and link-local, with the IPv6 scope id cleared. A static urlsFor(listen, port, local) decides which of those addresses to use. Any enables both families, AnyIPv4 only IPv4, and AnyIPv6 only IPv6. A specific address gives its own URL. The fallback is 127.0.0.1 when IPv4 is enabled and [::1] otherwise. Keeping urlsFor pure is what lets me test it without depending on the test machine's network cards. I'm filtering loopback and link-local again inside urlsFor so that any caller-supplied list gets the same rules. addresses() then becomes a thin wrapper, and the header comments need updating.

The test feeds a fixed list that mixes IPv4, a global IPv6, a link-local fe80::1 and a second IPv4. It should pin down the output order, the brackets, that fe80 is dropped, the per-family choice for each wildcard, the single-address case, a non-default port, and both loopback fallbacks when the list is empty.